The buy and sale sides of the shared bill window have no wording for three header labels: the order date, the partner's name, and the payment term. Purchases need "订货日期", "供商名称" and "付款期限". Sales need "预售日期", "客户名称" and "收款期限". Without these, one shared form cannot label its fields correctly for either trade.

Each side carries its own wording in a Side record. buySide() and saleSide() each build a static Side from a fixed list of strings, and the last current entry is the message shown when approval finishes but the supplier or client price list is not updated. Nothing in the record covers the header labels for the date, the partner's name and the payment term. Any form built on the shared code would have to hard-code one side's words or branch on the side itself.

I will add three strings at the end of each initializer, in the same order on both sides. The buy side gets "订货日期：", "供商名称：" and "付款期限：". The sale side gets "预售日期：", "客户名称：" and "收款期限：". Appending them at the end keeps the existing positional initialisation intact. The Side struct needs three matching members declared last, and I still need to check that struct and its callers. A test should check that each side returns its own three labels.